The JPEG reader gives libjpeg the same memory allowance for every file. That allowance is about twice the largest pixel area we accept, and it applies even before the header has been read. So a small picture, or a file that is nothing but bad markers, may still make libjpeg take hundreds of megabytes. Nothing limits the number of scans either: a progressive file with thousands of tiny scans keeps the reader busy for minutes. The reader should refuse such files quickly, with a clear message, and each file should only get the memory its declared size needs.

Right now `ReadJpegHeader` creates the decompressor and sets `max_memory_to_use` to `kMaxCoefficientBytes`, which is twice `kMaxPixelBytes` plus 64 MiB. That budget is fixed before libjpeg has seen a single marker, and nothing ever narrows it. It was sized for the worst progressive image we accept, because a progressive decode keeps every coefficient: two bytes per sample of each component. A 16×16 progressive file gets that same ceiling, and so does a garbage file whose marker segments make libjpeg allocate.

I want the budget to grow in two steps. Before the header is known, libjpeg only needs the working memory for one marker segment, so a flat 64 MiB is enough. Once the dimensions and component count are known, `CheckSize` already runs to refuse oversized pictures before anything big is allocated. That is the natural point to widen the limit to two bytes per sample of this picture plus the same working allowance. I compute the sample count with `SaturatedProduct` over width × height and `num_components`, so a pathological product cannot wrap. `CheckSize` then has to take a mutable `jpeg_decompress_struct`, and the callers that pass a const reference need a look. The cast to `long` needs care where `long` is 32 bits. The old constant already had to fit there at roughly twice `kMaxPixelBytes`, and the pixel-area check bounds the samples first, so this probably fits too, but I want to confirm it against the real value of `kMaxPixelBytes`.

Time is a separate problem. Each scan of a progressive file is a pass over every coefficient, so the cost is scans × image size. A memory cap does nothing about it. Sound files have about ten scans, so a ceiling of 1000 leaves a wide margin and still cuts off the degenerate case. I could count SOS markers myself in the source manager, but that means parsing the stream alongside libjpeg. libjpeg already calls a progress monitor as it reads, and `input_scan_number` is right there. So I'll attach a `jpeg_progress_mgr` to the session and have its callback raise the error once the count passes the limit.

The callback has to leave the same way libjpeg's own errors do. It formats the message into the error manager's buffer and then longjmps to `error.jump`. That is only sound because every libjpeg call goes through one of the boundary functions that call `setjmp` first and hold nothing needing destruction. The monitor must not fire anywhere else, so I wire `cinfo.progress` in `ReadJpegHeader`, right after setting `cinfo.src`. I also check `is_decompressor` before the cast, because the callback receives a `j_common_ptr`.

The progress manager lives in `TJpegSession` next to the error and source managers, so it outlives every call that might invoke it. Its callback gets set in the constructor, the same way the source callbacks are.

For tests, I want a progressive file that exceeds 1000 scans and is rejected with "JPEG file has more than 1000 scans", while an ordinary progressive file still decodes. A baseline image near the largest accepted area should still load under the widened budget. A tiny-dimension progressive file should decode normally with only the small allowance. A file that is all markers and never reaches a frame header should fail without exceeding the initial 64 MiB.